When a board file is opened, every action is drawn once to check the file, and then each curve is computed a second time to paint it. This wastes work. Worse, a formula close to its time limit can pass the check and then fail or differ on the second try. The opened board should show exactly what passed the check.

Today loadBoardFile reads the file with readBoardFile, which checks each action by drawing it. It then calls changeDocument with replaceAll, and documentChanged calls followDocument, which runs paintAction. For each window action, paintWindowAction computes actionDrawing again. The drawings from the check are thrown away. I want the read result to carry them, one optional per action and none for a stroke or a clear. They should then pass through changeDocument and documentChanged to followDocument, each defaulting to empty so that undo, redo and strokes behave as they do now. A separate cache on the document would be heavier than one optional argument, so I prefer the argument.

There are edge cases. A checked drawing is only valid for the designed view, so paintWindowAction must use it only when view.isDesigned(), and compute as before otherwise. A list whose length is not the action count is ignored entirely. The test should show that a handed drawing appears in its own place, and that a list of the wrong length gives the computed result.